The driver library now builds as a Windows DLL as well as a Linux shared object, but the host side that our tools and tests drive is not reachable through the DLL. Logging control, the log capture, gate declaration and lookup, gate values and the record of gate writes, the put-gate hook, client stop and registration queries, comm-status reports and reset are all missing from what the DLL offers. Anything that links against the DLL for these calls fails. Every host-side entry point that tools and tests use needs to be offered by the DLL, as the eight host functions already are.

Today this file defines the host runtime's state behind a mutex and a set of free functions that work on it: SetLogThreshold, LogToStderr, LogToFile, LogToCapture, CapturedLog and ClearCapturedLog for logging, DeclareGate, FindGate, GateValue, SetGateValue and GateWrites for gates, SetPutGateHook, and StopClient, StopAllClients, ClientRegistered, ClientName, RefuseRegistrations, CommStatusReports and Reset for clients and test state. The file already defines TOVPRO_API as __declspec(dllexport) under _WIN32, but none of these functions carries it. They are plain definitions.

That is the cause. On Windows, a DLL's link exports only what is marked, and the library is assembled from archives, so an unmarked symbol is simply left out. The test harness and tools such as ezohost, which now also builds for Windows and loads DIZUVOR9.dll, have no way to reach these functions there. The non-Windows branch of the macro probably maps to default visibility, which would matter if the shared object is built with hidden visibility. I still need to check what that branch expands to, so I know whether Linux had the same gap.

The fix I want is to put TOVPRO_API in front of each public host-side definition, the same macro that already exists for this purpose. I considered two alternatives the build suggests: a .def file listing the exports, or a whole-archive style link that keeps everything. A .def file drifts out of step with the source whenever a function is added. Keeping every symbol would export internals nobody should call. Marking at the definition keeps the decision next to the code. I'll add a short comment above the macro explaining that everything the DLL offers is marked and that unmarked archive symbols are dropped, so the next person adding a function knows why the marking is there. DeclareGate's signature grows past the line width with the prefix, so I'll wrap it.

Some things must stay unexported: State, CloseFileSink and GateById live in anonymous namespaces and are internal helpers, so they stay unmarked. Several exported functions take or return std::string, std::vector and std::function-like hooks by value. Across a DLL boundary that only works if the DLL and its callers share a compiler and runtime. That is acceptable for our own tools and tests, but it is a constraint worth keeping in mind. Exporting from the definition alone is enough for functions. Callers can still link through the import library without dllimport on their declarations.

I still need to check the header that declares these functions. If it declares them without the macro, a definition marked dllexport after an unmarked declaration should still export under MSVC and MinGW. But making the declarations match is cleaner, and a dllimport variant for consumers may be worth having. I also need to check that the eight host functions the comment refers to are already marked elsewhere and not duplicated here. The build scripts that produce the DLL and link the tests against it may also need to link against its import library instead of the archives.

A test should pin down that a program built against only the DLL resolves every one of these names. The most direct form is the existing host-side tests built and run on Windows against DIZUVOR9.dll. Alongside that, a check of the DLL's export table for the full list, so a new host function that is left unmarked fails loudly instead of surfacing later as a link error in some tool.